The transfer test suites repeat themselves. Scripting a refused call and its error message takes two hand-written answer pairs every time, and order checks search the journal by hand. Several small tests also cover cases that the table tests could absorb. I want the shared fixture header to offer compact ways to script a refusal and to find where a call sits in the journal, so the tests stay shorter and easier to read.

Today each test that wants a double to refuse writes two answers by hand: the call answering false, then that object's Obtener_Mensaje_Error answering with the text, as in Posting.Generar_Documento with "Cuenta contable inexistente" or Inventory#3.Agregar_Detalle_Movimiento. The object prefix is always whatever comes before the first dot of the call name, so a helper can build both pairs from the call and the message. I'll make it an inline function next to Set in the header that returns Answers, so it drops straight into Script. Names like "Inventory#3.Agregar_Detalle_Movimiento" keep the instance tag in the prefix, which is what the message lookup needs.

For order checks, Entries and Count don't say where a call falls. I'll add At on TransferTest. It returns the index of the first journal entry containing a fragment, or the journal size if none matches, so comparisons between two positions still work when one call is missing. Its definition goes with the other fixture members. Once that is in, I'll fold the one-off Finalize and Cancel tests into their tables and check that the refusals they script still produce the same texts.